If the notes file is deleted while the app is running, or a restore or sync tool puts another file in its place, the app only notices at the next save. That save then fails and is reported as "Notes aren't being saved". In the replaced case the notes could also end up written over the file the tool put there.

What should happen instead: when the file is removed, the notes are written back at its path and saving carries on with no message. When it is replaced, the new file is left untouched for the next launch, the notes are kept in a separate file, and the app says where. Both should happen as soon as it occurs, not at the next save.

Today NoteStore only reacts to save outcomes. saveFinished records a failure and schedules retries. When a retry finds nothing left to save, it reports success with an empty string, on the assumption that whatever failed is gone. That assumption breaks when the failure came from the file itself being gone or swapped, because there may be no pending change to write. The context side is gaining keepStoreFile and a storeFileMoved(path, replaced) signal. I need the store to trigger that check on its own, and to make the empty-handed retry call keepStoreFile too. A failure there then keeps the saving-failed text instead of being cleared.

To notice the removal promptly, I'll put a QFileSystemWatcher on the folder holding the store path, not on the file. A watched file drops out of the watcher once it is deleted, and a rename-over shows up as a directory change anyway. I won't act on each directoryChanged. Tools often remove the db, -wal and -shm one at a time, and rewriting the file between their steps could lose the new log to the tool's next step. So each change cancels and restarts an m_clock.after timer of storeFolderSettleMs, and checkStoreFile runs only once the folder has been quiet. Going through Clock keeps this testable with the fake clock. The watcher is only made when storePath is non-empty. If the folder itself is removed, it is made again and may need re-adding, so on storeFileMoved I add the folder to the watcher when it is missing.

On storeFileMoved: a removal with no kept file is nothing to report. A replacement, or any move after one, updates m_keptFile and emits keptFileChanged so the shelf can show keptFileText. The tests should pin down three things. Deleting all three files writes the notes back under the advancing clock with no keptFileChanged. Replacing the file leaves it empty, reports a "default-kept-" path holding the latest title, and emits once. A file that cannot be written again keeps failing with that cause and keeps retrying.